When a folder is renamed or moved in the source so that it lands inside a folder that is itself new in this run, the archive does not move the existing copy into place. The add list only holds the new parent folder, so the whole subtree is copied fresh and the old copy is deleted. For large folders that is slow, and it loses the identity of the files already in the archive. Move detection should also apply to sub-folders reached while copying a new folder. A simple rename at the same level must still be a move.

Right now `Execution` handles an add by resolving the source and destination places with a local `placeOf`. It then asks `moves_.moveInstead` whether a matching executed delete can be moved into place, passing in the already opened folders and names. If no move happens and the entry is a folder, it calls `platform::copyFolder` with the `leftOutBelow` filter, which copies everything below. Move detection is asked once per add entry and never about what lies inside a folder being copied.

That is the cause. When "Photos/2025" becomes "Photos/Voyages/2025" and "Voyages" is new because it also holds a new "carte.txt", the add is for "Voyages". No delete matches it, so `copyFolder` copies "2025" wholesale and the delete of the old "2025" then removes the archived copy. To fix this, move detection has to act during the copy of a new folder, not only at the top level.

The approach I take is to let `MoveDetection` resolve paths on both sides by itself. It gets the source root and source root path next to the destination ones, and it builds its index only when both roots opened. `placeOf` and its `Place` struct move to a shared header so both classes use one implementation, and the local `malformedEntry` goes with it. `moveInstead` then only needs the entry and the leave-out filter and reports `moved`. For the folder copy, I pass `moves_.movingSubFoldersIn(entry, leavesOut)` as the filter, so a sub-folder that matches a delete gets moved into place and is left out of the copy. I considered having the executor walk new folders and call `moveInstead` for each sub-folder, but that would duplicate the traversal `copyFolder` already does. Wrapping the filter keeps a single walk.

Moves made inside a copy can fail, but the filter cannot return an error. So `MoveDetection` keeps the failure and the executor collects it with `takeFailure` after the copy. The copy's own failure is reported first, and if the user chooses to stop, the function returns false before the pending move failure is looked at. Because moved folders are now found by path and not only by delete index, `movedAway` also takes the delete's destination path. This probably lets a delete that lies under, or equals, a folder moved during a copy be recognised as already handled, both in `onlyOne` and in the executor's check on `Suppr` entries. The executor no longer adds the old folder to `deletedFolders_` after a move. I still need to check that this bookkeeping now happens wherever the move is actually made, or deleted folders could be missed.

There are edge cases. Several candidate deletes can match, and `onlyOne` must skip any that are already moved away. A move into a folder whose copy fails half-way needs care. A sub-folder that matches only in name, not content, must still be copied. And when either root fails to open, detection should be off entirely.

The test should extend the existing rename scenario. It should move a folder into a new folder that is created beside a new file, and check that the inode of a file deep inside is unchanged. It should also rename a second folder in place and check that its file inode survives, so the plain top-level path keeps working. The list counts change to reflect the extra folders and file, the report must stay clean, and the whole archive tree must equal the work tree afterwards.